The file list's behaviour lives entirely inside the Qt table view. That covers listing a folder, resetting to a blank row, padding the size column, sorting or relisting from a header click, and opening the current file. None of it can be exercised without building real widgets. The same is true of the folder tree panel and the main window. I want the file list's decisions moved out into code that does not depend on the toolkit, so they can be tested directly. The view should only supply rows, column widths and the filter choice. What the user sees must not change.

Today `FileListView` holds its own flags, `listedFolder_`, `shown_`, `descending_` and `listing_`, and acts on them inline. `ListFiles` returns early when the tree is searching or a listing is already running. Otherwise it blocks input, remembers the folder, resets, and calls `plm::ListFiles` with the filter index, the size-column width and an Escape check. It turns an empty result into one blank row, replaces the model, scrolls to the left edge and records whether the list is shown. `HeaderPressed` relists the selected folder on the attribute column, or sorts with `HeaderClickSort` and updates the rows in place. `OpenCurrentFile` works through its guards in order: tree not ready, list not shown, invalid index, empty name or no folder. Every one of these paths is tied to `QTableView`, the model and the header.

The fix is to give the view a narrow interface that the flow code can drive. That interface covers reading the rows, replacing them, reordering them, reading a column width and reading the filter index. The flags move into one state struct that the view owns and exposes, so the flows can read and write it. The view becomes a thin adapter, and each slot forwards to a free function that takes whichever of the services, the control, the list state and the tree's state it needs. I prefer this to unit-testing through a real `QTableView`. The folder tree panel is getting the same treatment, with `SearchStarting`, `NodeAdded` and `NameBefore` becoming callbacks, and the two should look alike. The existing accessors `ListedFolder`, `Shown`, `SortDescending` and `ClearFlags` keep their signatures but read the state struct, so callers like `MainWindow` are unaffected.

One detail needs care. The left-edge scroll reset moves into `ReplaceRows`. If the reset flow writes its blank row through the same call, a plain reset will now also scroll left. That is probably harmless, but I should check that nothing relies on the old order. Keeping the width lookup inside `ColumnWidth` means the flow asks for `kColSize` itself rather than receiving a number. The font's digit width still has to come from the view, because the padding needs font metrics.

For opening a file, I pass `currentIndex().row()` straight through. An invalid index gives -1, so the open flow must treat a negative or out-of-range row as "nothing to open" before it indexes the rows. It returns an optional path. The view keeps the `OpenFile` hook and the `kNoOpener` status, so tests can still replace the opener.

Other code has to follow. The header needs to include the flows header and declare the overrides. The tree panel must expose its state so that the searching guard can be read. `WindowServices` seems to be turning into a class with a `Boxes()` accessor, so every `services_.Boxes.` use needs a look, in the view and in `MainWindow`.

Tests with a fake control should pin down several things. A listing is refused while the tree searches or another listing runs. An empty result still leaves exactly one blank row. The shown flag follows the result. An attribute-column click relists the selected folder, and other columns sort and flip the descending flag only when shown. The size column is left alone when nothing is shown. The open flow gives the right status or beep for each guard, and no path for an empty name or a missing folder.